Many dialogs build the same bottom row by hand: a default action button, a 退出 button wired to reject, and a stretch that pushes both to the right. TfrmMDLevel is one of them. The copies can drift apart, so every dialog should get this row from one shared place and behave identically.

Right now TfrmMDLevel's constructor builds the row itself. It creates a 保存 button named saveButton and makes it the default. It creates a 退出 button named exitButton and connects it to QDialog::reject. It connects the save button to TfrmMDLevel::save and puts both buttons after a stretch in a QHBoxLayout. TfrmBPrint, TfrmDept, TfrmStore_S and TfrmChangePass repeat the same code, and SetPasswordDialog does the same with 取消/cancelButton. I'll use one helper in form_helpers that takes the dialog, the OK text and object name, and a callback. The close text and name default to 退出/exitButton. The callback lambda calls save(), so the member-function connect is no longer needed.

The object names have to stay exactly as they are, because tests probably find the buttons by those names. A test should check that saveButton is the default button, that it triggers save, and that exitButton rejects the dialog. I still need to check that this file includes form_helpers.h.